A real clean over a location first waits for the whole scan to finish before removing anything. On a network share, where every folder read costs round trips, that is slow. Cleaning should begin on each library as soon as the scan finds it, with the scan skipping the insides of entries being removed and staying within a share of the open descriptors.

Today the parallel scan's rules carry only whether to cross file systems, the unreadable-folder sink, `listCleanable` and the location-is-library flag. Its limits cap queued directories but not descriptors. The scan reads everything, including render folders that a cleaning is about to delete, and nobody hears about a library until `scanBundles` returns. Another approach would be to keep the scan as it is and start cleaning from its final list, but that still pays for reading thousands of folders the cleaning then removes, and nothing overlaps.

So `ParallelScanRules` gets `skipInside` and `onLibraryFound`, mirroring `ScanOptions`, and `ParallelScanLimits` gets a `descriptors` budget, where 0 means whatever the process has left. The scanner side probably has to fill these from `ScanOptions` and honor the budget. The callback runs on scanning threads, possibly several at once, so it must tolerate concurrency. Tests should pin down three things: a library is reported before its sizes are known, nothing inside a skipped category entry is read and no library is found there, and the descriptor cap is respected.